Several comments in the XML reading code use "part" loosely, as in "stays part of the name", "are part of that value" and "fails with part appended". Next to real data parts, this reads ambiguously. The comments should say plainly what they mean, so readers of the streaming parser do not misread its behaviour.

This is a comment-only cleanup. In the XmlElement header, the comment on unbound prefixes says such a prefix "stays part of the name". The XmlRecordSink comment says elements inside a captured one "are part of that value". The same "part of" phrasing comes back in the source, above the prefix handling in XmlElement::attribute and XmlParsePass::elementStarted, and in the note in elementEnded. XmlNodes says it fails "with part appended", which sounds like an unspecified fragment when it actually means whatever fitted under maxBytes. I am rewording each one: "stays in the name", "go into that value", "inside the captured element", "having appended what fitted".

I am not changing code, because the behaviour is right and only the wording is vague. Keeping the prefix comment identical wherever it appears keeps the header and the implementation in step. No test is needed. A build is enough to confirm that nothing but comments changed.